After a record is deleted, the remaining records must still show their own notes, even when notes for different records are interleaved in the notes file. Undoing the delete must put the notes file back exactly as it was, with every line in its old place. This matters because a delete that leaves the notes lookup confused would show the wrong notes for other records and could write them back under the wrong keys.

Today deletebuttonClick builds its undo step with linesOfKeys. It then drops the record and strips the notes with NoteList.removeIf on lineHasKey. The shared note-key index from noteKeys() probably never hears about that removal, so its stored line positions may point at the wrong lines once the list has shrunk. writeBackNotes has the same shape: it asks keys.linesOf for the positions but then removes by predicate, so the index it updates through followWriteBack and the lines actually removed could disagree. I want one place that takes a key's notes out by the exact positions the index reports. It should keep each taken line with its index for the undo step, remove exactly those lines, and call followWriteBack with nothing added.

For that I give StringList a way to remove a sorted set of positions in a single pass, keeping order. Indices that are past the end, repeated or out of order must raise "List index out of bounds (%d)" and leave the list untouched. A single index should go through remove so readers still see a followable Edit::Remove. An empty set should change nothing, not even the revision. writeBackNotes switches to this call too. The test should interleave three records' notes, delete the middle one, and check that the first record shows a1, a2 and the last shows c1, c2. After an undo, a4.pvd should match the original six lines exactly.